When Back Up All, Restore or Verify All Modules finishes with messages, the summary always opens with "did not save/restore/verify every controller". It says this even when every controller was handled and the messages are only notes, such as a parity value without an option. That reads as a failure and misleads users. The heading should say every controller was handled when that is so, and still list the messages.

Today CheckListed always passes SayOnce a failure heading. It picks the restore or the verify wording, then returns allCompare && results.size() == listing.entries.size(). BackupLayout does the same with "Back Up All did not save every controller:" and later returns saved.size() == found.size(). So the heading and the return value are decided separately, and any note from a controller that succeeded gets reported as a failure. I'll compute the success condition once, as everyOne, before the SayOnce call. It picks the heading and is also what the function returns, so the two can't disagree. For backup, the condition has to include !ended. A stop already returns false, but without it the heading could claim success after a stop. The non-empty saved check stays where it is. With an empty found list everyOne would be true, but the existing return false still covers it. I keep the results and notes arguments unchanged. The only change is that the success wording adds "with these messages:". SayOnce presumably stays silent when there is nothing to say, but that needs checking.

A test should make one controller give a harmless note, here a parity value without an option. It should then check that BackupLayout returns true, that exactly one prompt is shown, and that the prompt starts with "Back Up All saved every controller, with these messages:". It should also check that VerifyLayout on the saved folder still succeeds.